The slow-frame list the host prints only gives each frame's wall-clock time and whether it was black. On a busy machine a frame can look slow just because the host waited for the processor, and the list can't tell that apart from a frame where the host itself worked long. Each listed slow frame should also say how much of its time the host's thread actually ran.

Today FrameTimes::Add takes a frame's duration and a black flag. Over returns each frame above the limit with its number, milliseconds and black flag, and Host::ListSlowFrames prints "slow frame N: X ms, seen/black". UpdateGame times m_app->Update plus the display Finish with steady_clock only. That is wall time, so it includes any waiting on the processor. I'll read this thread's CPU clock around the same span and store it beside each frame. The software driver draws on this thread too, so that drawing is counted as running. Add gains a running duration between frame and black, defaulting to empty. That keeps calls that pass only a duration working, but any call that passes a black flag positionally has to be updated. I still need to check every caller. Frame gains a running field in milliseconds, and the printed line adds "Y ms of it running". That makes the line longer, so the buffer grows.

In the FrameTimes test, each frame gets its own running value. Some are close to the frame time and one is far below it. The test checks that every slow frame carries back the running value it was given, matched by frame number. The host test's expected regex needs the new field on each listed line.